A service stop (SIGTERM or SIGINT) that arrives while the daemon is still waiting for devices at startup is not acted on until the wait ends, and the wait can be long. The daemon should end the wait at once, exit 0 as an orderly stop rather than report an init failure, and leave no lock file behind.

Right now WaitForDevices loops up to IDE_DEVICE_WAIT_TIMES attempts. Each attempt asks IdeGetPhyDevList for devices and logs "Device Counts". Nothing in the loop looks for a stop request. The stop signals are probably still blocked at this point, because IdeStopSignalsArm only runs after IdeComponentsInit succeeds. So a SIGTERM just sits pending and the loop keeps going. IdeStopRequested checks a flag set by the armed handler, so it does not help here. Instead I will add IdeStopSignalPending to the platform util. It calls sigpending and checks for SIGTERM or SIGINT. Each attempt calls it before querying and returns -1 with an event log if a stop is pending.

That -1 makes init fail. So IdeDaemonMain has to check for a pending stop before it reports "oru init failed". In that case it logs "oru stopped before serving" and keeps result 0. A test should start the daemon with no devices and wait for "Device Counts: 0". It then sends SIGTERM and expects exit status 0, that log line exactly once, and no lock file.